The comment on IsConnectFailure says "timed out" with no qualifier, so a reader can take it to cover a send whose wait ran out partway through a transfer. Only runs where not one byte reached the terminal may be started again, because restarting one that did reach it could repeat its work. The documented contract should name exactly which failures count, and say outright that 10053 does not.

Today the header says IsConnectFailure is true for a connection that could not be made: refused, timed out, unreachable host or network, or an unresolved name. It also says such a run may be started again. "Timed out" is the weak spot. 10053 ends a failed connect, but it also ends a send whose wait expired mid-transfer, and by then the terminal has received bytes. I'll tighten the wording so the rule is that not one byte reached the terminal. The time-out becomes the system's connect time-out, and a sentence will say why 10053 is left out.

This is a comment change in the header, but the implementation and its callers probably need a look. If the code behind IsConnectFailure still counts 10053, it has to drop it so the code matches the contract. A test should check that 10053 gives false, and that each of the listed connect failures still gives true. While I'm in the file, I'll realign the trailing comments on the three kResult constants. Their values stay as they are.